Counting grapheme clusters and checking whether lower-cased text contains a phrase both run ICU over the whole text as soon as it holds a single non-ASCII character. For long tool output that is mostly ASCII, this cost is paid again and again. I want both to stay exactly as correct as today while doing far less work on such text. That includes CR LF, combining marks, joiners, flags, Hangul, conjuncts, and the Kelvin sign and dotted capital I, which lower-case to ASCII letters. I also want tests that prove the faster results match full ICU processing on varied input.

Today `graphemeCount` has a fast path only when the whole string is ASCII. Any other string goes through ICU from start to end, even when one accented letter sits inside 200 KB of ASCII. Case-insensitive phrase checks are probably written as `contains(lower(s), needle)`, which lower-cases the entire text through ICU and allocates a copy just to look for a few short ASCII needles. `normalizedName` also lowered the whole string through `lower` before filtering, even for pure ASCII input.

For grapheme counting, I let ICU see only the stretches around non-ASCII characters and count plain ASCII directly. The risk is at the seams: a combining mark after an ASCII letter or after a line break, U+0600 prepended before a digit, CR followed by LF, a ZWJ, regional-indicator pairs, Hangul jamo sequences, a virama conjunct, an emoji modifier, and the spacing vowel U+0E33. I keep a version that runs ICU over the whole text, exposed for tests only, so the piecewise count can be checked against it. The alternative of trusting hand-written rules for the ASCII edges would be fragile.

For the contains check, I rely on a case-mapping fact. Among non-ASCII characters, only U+212A lower-cases to the ASCII "k", and only U+0130 lower-cases to the ASCII "i" followed by U+0307. Every other non-ASCII character lower-cases to non-ASCII, which an ASCII needle cannot match across. So I fold the text a window at a time: ASCII is lowered eight bytes at a time, those two characters are mapped, and other high bytes stay as they are. Each window carries over the last `longest - 1` bytes so that no match is split. Mapping U+0130 must leave a non-ASCII byte after the "i", so that "\u0130s" does not match "is". An empty needle matches only when every needle is empty. I make `normalizedName` lower ASCII input itself. Callers that now lower the whole text still need to be moved over.

The tests use a seeded generator that builds random texts from an alphabet chosen to hit those seam rules, 5000 rounds each. For graphemes, the piecewise count must equal the whole-text ICU count. A long case is also checked: 100000 x's, "e" plus U+0301, 100000 y's and "\r\n" must give 200002. For the contains check, random texts are compared against lowering and then searching, with needles including "k", "zak", "ia", "a\r" and "\n\n". Fixed cases cover the Kelvin sign, dotted capital I in both directions, several needles at once, and a phrase placed near byte 65530 in a much longer text so that it crosses a window boundary, with a longer needle that must not match.